When saving, a name typed without an extension should get the default suffix (".bck" for letters) unless a file of exactly that name already exists. Today every caller of the save prompt has to remember to apply that rule itself after the dialog. A caller that forgets saves an extensionless file. The save prompt should honour its own defaultSuffix.

At present the save prompt interface takes a `defaultSuffix` but ignores it. The Qt implementation marks it `Q_UNUSED` and returns the selected file exactly as typed. The contract comment pushes the rule onto the caller, which must call `withDefaultSuffix()` afterwards, as `TeButton9Click` does. The suffix cannot go into `QFileDialog` itself, because the dialog would append it before anyone can check whether a file of the bare typed name exists. That part stays as it is. What changes is that `QtPrompts::saveFileName` applies `withDefaultSuffix` to the selected file before returning it.

With that in place, the interface comment describes `saveFileName` as applying the rule. It also states that an existing file is returned unchanged, to be replaced, which matches `DontConfirmOverwrite`. `TeButton9Click` then drops its own call, so the suffix is not applied twice.

Other callers of `saveFileName`, and any test doubles of `Prompts`, probably still need a look so they match the new contract. Tests should pin down three cases. An extensionless name with no existing file gets ".bck". An existing extensionless file is returned as typed. A cancelled dialog still returns empty.